"Save windows positions" only records where the picture panel and the other built-in panels sit. Floating panels, such as the border palette, get their position from the INI file when they are built. If the user moves one, the new spot is not saved. A floating panel should open where the INI says and be saved where it is at save time. This should hold whether it is shown or hidden, including off-screen coordinates.

Today MainWindow hands out a mutable positions() so that each floating panel can read its own stored coordinates when its part builds it. Nothing goes the other way. SaveWindowsPositions fills positions_ from the picture panel bounds and the main panels, so a moved floating panel is written back with whatever was read at startup. I'll make positions() const and let each part register its panel with the pair of WindowPositions members that hold its x and y. Registering moves the panel there right away. At save time every registered panel writes its x() and y() back first, whether it is visible or not. A panel that was never built never registers, so its stored values pass through unchanged.

Member pointers keep this generic, and I don't need a hook per panel. The test should build a hidden widget under workSpace(), give it an INI with borderpal_x=400 and borderpal_y=50, and check that it lands at (400, 50). Then it moves the widget to (-20, 700), a negative x plus a far y, saves, and expects those values in the file. It should also check that an unregistered entry like zoompreview_x=495 is still written, which probably comes from the defaults.